The CheckTick benchmarks cover only two sizes of entry list: the four default entries and the full 1859 entries a configuration file can hold. Most real users keep a longer hand-written list somewhere in between, and nothing measures that case. The matching code is being reworked around a gram filter, so a regression or a win at realistic list sizes could go unnoticed. Please add a CheckTick case for a mid-sized list of about forty entries, run at the same title counts as the others.

ManyEntries starts from DefaultEntries and then appends random fragments from a fixed-seed mt19937 (seed 11). Each fragment is 5 to 30 characters long, and the op codes alternate between "x" and "mf". The upper bound of 1859 is built into the loop. CheckTick takes a fill function pointer of type void(*)(Entries&), so I can't pass a count through it directly.

Rather than copy the loop, I'll turn it into RandomEntries(entries, count). FortyEntries and ManyEntries then become one-line wrappers that call it with 40 and 1859. They still fit the function-pointer signature that BENCHMARK_CAPTURE hands to CheckTick. An alternative is to capture an int and have CheckTick build the list itself. That would mean changing CheckTick's signature and the existing 4_entries registration, which is more churn than this needs. Because the seed is fixed and the loop starts at entries.opCodes.Count(), ManyEntries still produces exactly the same entries as before, so the numbers for 1859_entries stay comparable with earlier runs.

One edge case: if the count were smaller than the number of defaults, the loop would simply add nothing. Forty is well above four, so this doesn't apply here. The new registration, 40_entries, runs with Arg 1000 and Arg 10000 in microseconds, the same as its neighbours, and I'll place it between the 4-entry and 1859-entry cases so the output reads in order of size. There is nothing to assert; the check is that the benchmark builds and runs, and that the 1859-entry results don't shift because of the refactor.